The kept reach for a drawn list is reused only while the count of library changes matches. If the drawing switches to a different library list whose count happens to be the same, the stale reach is still reused. Culling and erasure can then go wrong. The header's doc comment should also state when the kept reach is dropped.

Today KeptIsCurrent checks that the kept reach is valid, that its count of ScreenReachChanged calls matches, and that its stored `libraries` count equals `libraries.changes`. It never checks which LibraryList it was computed with. Two different lists can carry equal change counts, for example when both are fresh. So a reach computed against one set of parts can be reused for another, and objects that look different there would be wrongly culled or wrongly erased. The fix is to store a pointer to the LibraryList along with its change count, and to require both to match. I am renaming `inputs` to `reach_changes` so the fields are clearer. I also want to check that nothing can free a list and then allocate a new one at the same address within the kept window.

In this header I am updating the DrawListOnScreen comment to say that a change of libraries also drops the kept reach. I am renaming ScreenErasure::Remember to AddAreas, with a comment, because it only computes the screen areas an object covers. A test should draw with one library list, then switch to another with the same change count, and expect the reach to be recomputed.